The EEPROM test double declares two different operations under the same name, clear_faults(). One ends every injected fault; the other only forgets planned faults and restarts the access count. The header cannot build that way, and callers cannot say which reset they mean. Each reset needs its own name. The full reset should also drop planned faults, so that it really ends every fault.

The class holds two declarations of void clear_faults() with the same signature, and C++ will not accept that. The first is documented as ending worn pages, unanswered reads and a power cut. The second forgets the planned faults and counts accesses from 0 again, and accesses() and the planned-fault comment both say they count from it. The test harness resets the plan before each op, between saves, and after power is restored. Those calls want only the plan and the counter reset, not worn pages cleared or power restored in the middle of a sequence.

So I keep clear_faults() for the full reset and rename the narrow one to clear_planned(). The general name fits "every injected fault". I also make clear_faults() call clear_planned(), so a full reset leaves no plan behind. In the implementation that call goes before clear_faults() takes its own lock, as restore_power() already does, because the mutex is probably not recursive. The comments that count accesses "from clear_faults()" must now say clear_planned(), and every test caller moves to the new name. A test should show two things. First, clear_planned() resets accesses() to 0 and stops planned faults from hitting, while worn pages and a power cut stay in place. Second, clear_faults() removes all of these.